The mapping from raw parameter values to EQ settings is written out by hand in the audio processor. Other code that needs the same settings, such as factory presets and the editor, cannot reuse it, so each copy can drift from the parameter layout. One shared mapping is wanted, used everywhere.

Right now `readSettings` builds `EqSettings` itself. It loops `talven::numBands` bands and reads frequency, gain and Q, treating enable as on when its raw value is above 0.5. It does the same for the high-pass and low-pass frequency, slope (cast to int) and enable, and for output gain. Nothing else can use this logic. The preset code and the editor each carry their own idea of the parameter layout, with hard-coded "hpf"/"lpf" prefixes, "_freq" suffixes and arrays of size 3. I'll move the mapping into the parameter layout code as a function that takes an index-to-value lookup. Then the processor passes a lambda around `rawValue`, and other callers can pass parameter defaults or preset values instead.

Passing a callable is better than passing the processor itself, because the defaults path has no processor. The 0.5 threshold and the int cast for slope have to stay exactly as they are. A test should check that the mapping built from defaults matches the parameter defaults. It should also check that a known set of raw values, including enables near 0.5, gives the same `EqSettings` as the current code.